In windowed mode the window can't be resized, so players are stuck at the chosen resolution. The window should be freely resizable, with the picture keeping its aspect inside it. When the window loses keyboard focus or is minimised, a running game should notice and pause rather than carry on unattended.

In CreateMainWindow the window gets SDL_WINDOW_BORDERLESS only when FullScreen is set and no full-screen mode switch is pending. Nothing lets a windowed player drag its edges. I'll add SDL_WINDOW_RESIZABLE only when FullScreen is 0. A resizable full-screen or borderless window makes little sense, and the maximise-to-full-screen path already covers enlarging. Keeping the aspect is the application's job. OApplication fits a viewport into width and height on resize and maps pointer coordinates into picture pixels, so this window class only has to allow the resize.

HandleWindowEvent sets active to 0 on SDL_WINDOWEVENT_MINIMIZED and nothing else, so a game keeps running while the player is elsewhere. I'll add a virtual OnFocusLost, empty by default, and call it on minimise and on SDL_WINDOWEVENT_FOCUS_LOST. The application can then pass it to the current screen, whose inactive handler probably pauses. Minimising probably also costs focus, so the call may arrive twice. I'll check that pausing twice is harmless. A test should pin down that losing focus reaches the current screen.